The properties dialog is an empty shell. It opens hidden under the main window and has no controls, so users cannot view or change the log file name, enable logging, set the refresh interval, or pick the TCP/UDP scanning and host-name display options. It should show these settings and refill them from the current properties each time it becomes visible. Apply should check the input, store it, record the change in the log and save it. Cancel should only hide the dialog. Bad input should get a clear message.

Today the class holds nothing but a constructor. It is a modeless QDialog created hidden as a child of the main window, with no controls and no data. I need it to carry a log-name edit with an enable checkbox, a refresh-time edit, three checkboxes for TCP scan, UDP scan and host display, and Apply and Cancel buttons. I'll give it an UpdateData/DoDataExchange pair that either fills the edits or reads and validates them. On Apply, the controls go into oProp, a note goes to the log and the settings are saved. Because the dialog is modeless, I override showEvent and hook OnShowWindow so that each change from hidden to shown refills the controls from current state. I override accept and reject so that Enter and Escape reach OnOK and OnCancel, and Cancel only hides.

For validation, the log name is capped at kMaxLogNameChars, which is 255. The refresh time must fall between kMinRefreshTime (100) and kMaxRefreshTime (100000). QString::toUInt accepts more than I want, so I add a free ParseUnsignedDecimal helper. It allows digits only, with surrounding blanks, no sign, and the value must fit 32 bits. FailValidation shows the message and puts focus back on the offending edit.

The source file, where oProp is declared, and the code that creates the dialog all still need checking. Tests should cover ParseUnsignedDecimal on empty input, a sign, internal blanks, 4294967295 and 4294967296. They should cover refresh times at 99, 100, 100000 and 100001, a 256-character log name, and a check that Cancel leaves oProp unchanged.